Every menu type currently spells out the same setup on its own: create the hidden layered tool-window popup at the menu's size, owned by a note or item, free it on failure, then point its commands at the owner. The copies are drifting. Some call Create with hand-written styles, some go through the item menu's build step. Menus should share one way to make their window and return an owned instance, so the style and failure handling stay consistent.

Right now MerlaItemMenu and MerlaMenuNoteBase each have a Build that wraps Create with WS_EX_LAYERED | WS_EX_TOOLWINDOW and WS_POPUP at GetMenuWidth by GetMenuHeight. MerlaMenuSelTpl::Make and MerlaMenuSetPromptSub::Make repeat that Create call inline. MerlaMenuNoteBase::Build keeps its own kMenuExStyle copy. MerlaItemMenu::MakeOwned and MerlaItemEditMenu::Make each repeat the new, build, delete-on-failure and SetOwner sequence. I plan to move Build up to MerlaMenu so any subclass can use it, and add a static BuildOwned template on MerlaMenu. It takes an already constructed menu, because SetPromptSub and ItemEdit need constructor arguments or must set fields such as receiver_ first. That is why I am not just widening MakeOwned, which default-constructs.

MakeOwned then forwards to BuildOwned. MerlaMenuNoteBase::Build calls MerlaMenu::Build explicitly, because it has its own Build with the same signature that hides the base one, and its kMenuExStyle constant goes away. One thing to check is that the virtual GetMenuWidth and GetMenuHeight are still called on the full object inside Build, so overrides like SetPromptSub's width still apply. Tests should confirm that a failed window creation returns null and frees the menu, and that on success the owner receives the commands.